In the load tables dialog, Print and Results are enabled whenever tables were generated, even when none of them has a single row. The user can then print or open the results on empty tables. Applying a chosen result also rebuilds the design from the chosen spacing, span and slab alone, not from the row the user picked. These buttons should work only when there is a row to print or choose. Applying a result should make that exact row the design.

At present the dialog judges whether there is anything to show by `m_tables.m_nTables > 0`. That count only says tables exist. Generation can leave spans out, so a set can have tables and still no rows. `EnableTableButtons`, `OnPrint` and `OnResults` all rely on that count. I will put a single question in their place: does any table in the set have a row. I will ask it through `LoadTablesHaveRows` from the report's load table text code, so the dialog and the printout agree on what "empty" means. The chart already tells the user when no span of the range gave a row, so disabled buttons match what the chart says. In the empty case the guards in `OnPrint` and `OnResults` just return, which also covers a click that comes before the buttons update.

`OnResults` currently passes the selected spacing, span and slab, plus `m_tables.m_checks`, to `ApplyLoadTableCase`, which probably designs that case again. A row now stands for a checked design at its own f'ci, possibly with notes attached. So applying it should take the row itself: the table set together with `m_nSelTable` and `m_nSelRow` from the results dialog. That means the results dialog has to expose those indices, and the apply function's signature has to change to match. A test should check that Print and Results stay disabled on a set with tables but zero rows. It should also check that applying each row makes that row's design.